The ZQ58 calibrator's CO2 zero calibration test data does not cover an answer that begins like a success but is not an exact "OK". An answer such as "ATCZCAL OKAY" has to count as a failure, and a test should hold that in place.

In co2Calibration_data, firmware 64 already has rows for a plain success, an appended "ERR", and "ATCZCAL NOK". Each failing row expects the step "CO2 Zero Calibration|FAIL" and a false result. None of them tests an answer that contains "OK" as its first letters, and that is the loose case. A parser that checks for the prefix "OK", or for "OK" inside the text, would accept "OKAY" as a success. The other changed files add tests in the same way: a different channel's digit or a sixth decimal must not pass as a good echo, and a non-integer shift count must not pass as a good read.

I am adding a "64 OKAY" row. The fault is "ATCZCAL OKAY", the command is still "ATCZCAL", and the row expects FAIL and false, like the NOK row. The row should make sure that only an exact OK token counts as success. Whether the calibrator's parsing already rejects "OKAY" still needs a look.